The CLI mixes diagnostics into standard output. `verify` prints its "note: …" lines there, and building a .BIN prints "Creating BIN file. Please wait ..." chatter before the result. Anyone who pipes or compares stdout gets this noise along with the real output. Standard output should carry only results: the bytes-written line, the summary and the verification verdict. Notes, warnings and progress messages belong on standard error.

Today `RunVerify` writes every entry of `result.Notes` to `std::cout` with a "note: " prefix, so a caller who captures stdout sees the notes mixed in with the "Verified … as a LOADING.KWI" line. A note is a diagnostic, not the answer, so I move that loop to `std::cerr`. Problems stay on `std::cout` through `ProblemLine`, because they are the result of a failed verify. The build-bin command also prints two progress lines ahead of "18432 bytes written to …". Those need to leave stdout as well, and the code that prints them still needs a look. I prefer a fixed rule, where stdout holds results and stderr holds diagnostics, over adding a quiet flag. With the rule, scripts get clean output without having to ask for it. The same split applies to warnings elsewhere, such as the record-limit message from `new`.

The test should pin down the exact stdout of build-bin: only the bytes-written line followed by `kSummary`. For the .KWI verify, the APM directory-entry note about size 16384 must appear in `r.err`, no "note: " may appear in `r.out`, and the Verified line must still be on stdout with exit code 0.